When a project is read from its JSON form, the steel design code and the general pile analysis settings are read loosely. A keyword field such as the increment type, soil model, load case or pushover curve whose text names no known value is quietly turned into some default, and nobody learns that the file said something else. Members that are left out are also passed over silently. Reading should hold these records to the same rule the other modules now follow. Members are expected to be present, and a keyword that is not recognised is reported along with the value it was read as. This lets damaged or hand-edited files be noticed.

Today RuzXebGeneral::Read, on the JSON path, reads each keyword member into a local string. It then passes the string through IncrementTypeFromKeyword, SoilModelFromKeyword, LoadCaseFromKeyword or PushoverCurveFromKeyword and stores whatever comes back. Those converters return a fallback for text they do not know, so an unknown keyword looks like a valid one. SteelDesignCode::Read does a similar string read for the code keyword. Neither function opens a FileIO::RequiredMembers scope, so a missing member simply leaves the default in place. The soil, partial factor and pushover records are being brought under RequiredMembers in the same pass. These two are among the ones still outside it.

I could put a compare-and-note step after every ReadString. But the same pattern also appears in RuzXebSoil, and it will spread further, so I will use the shared detail::ReadKeyword helper instead. It reads the string and converts it with the from-function. It then converts the result back with the matching to-function (IncrementTypeKeyword, SoilModelKeyword, LoadCaseKeyword, PushoverCurveKeyword). If that round trip gives different text, it calls NoteReadByRule with the original keyword and the keyword it was read as. A small setter lambda assigns each member, so one template serves them all. The stored value is still the fallback, which keeps loading tolerant. The difference is that the fallback is now reported. A side effect is that any text the converter accepts but does not spell back exactly, for instance an alias, will also be noted. That is acceptable, and probably desirable. When the member is absent, ReadKeyword returns false and the member keeps its value. What happens beyond that depends on the RequiredMembers scope, whose behaviour for absent members I still need to check.

In SteelDesignCode I only add the RequiredMembers scope and leave the keyword read as it is. The bending-axis integer read is unchanged. Tests should cover several cases. A valid keyword must be read with no note. An unknown increment type or soil model must be noted, naming the text and the fallback keyword. An absent member must be handled the way RequiredMembers dictates.